The main window finds its data folder (settings, function slots, expression history) through a process-wide override. Tests and the snapshot renderer have to set that global before building a window and clear it afterwards. Any window built in between silently shares that state, and a missed reset leaks into later code. I want to hand the main window the folder it should use when I create it. When no folder is given, the program should pick its usual location as before. The UI tests and the snapshot tool should then stop touching the global.

Right now TtallixMainForm takes only a parent widget. Every file it touches is resolved through DataFolder: the history code calls DataFolder::file(ExpressionHistory::kFileName) for both load and save, and the settings store presumably does the same. The snapshot renderer calls DataFolder::setOverride with a scratch path, builds the form in an inner scope, renders, and then resets the override to empty. In the main-form tests, iniPath() also asks DataFolder::file("tallix.ini"). So the tests only work if something has already pointed the global at the fixture's folder.

The root issue is that the folder is ambient, process-wide state rather than a property of the window. Making the override scoped or RAII-guarded would tidy the snapshot code. It would still leave two windows unable to use different folders, and it would leave every reader depending on call order. The dependency belongs with the window that owns the files. So I give the constructor a std::filesystem::path as its first parameter, defaulting to empty, with the parent after it. An empty path means "choose as the program would": DataFolder::choose over the program folder, XDG_DATA_HOME and HOME. The normal application start-up keeps its behaviour without passing anything.

The form keeps the resolved path in a dataFolder_ member, and the settings store is built from dataFolder_ / SettingsStore::kFileName. Initialisation order matters here: members initialise in declaration order, not in the order of the initialiser list. So dataFolder_ has to be declared before store_ in the header, or the store would be built from a path that has not been constructed yet. std::getenv can return null for either variable, so I need to check that DataFolder::choose accepts null pointers for them. The history load and save switch to dataFolder_ / ExpressionHistory::kFileName. I still need to look through the function-slot code and anything else in the form that reads DataFolder::file, so no path escapes the member.

The snapshot renderer becomes two lines that construct the form with the temporary folder and return render's result. The override and the manual reset go away. Turning the QString into a path via QFile::encodeName avoids mangling non-ASCII temp paths, which a plain toStdString could do.

In this test file, every TtallixMainForm is now built with the fixture's dataFolder(). That includes both constructions in the restart test, so the second window reads what the first wrote. iniPath() becomes dataFolder() / "tallix.ini", so it stays independent of the global. The fixture must provide dataFolder() pointing at its per-test folder; I should confirm UiTest gives exactly that, and that the fixture no longer needs to set the override. The DataFolder include drops out here and in the sibling UI test files (calc mode, history/verification, graph), which get the same constructor change. I also sort the includes and remove the stray blank lines while I'm in the files.

The existing tests should pin down that the window really uses the given folder. Clicking the active label must leave no ini file at iniPath(). Mode changes must write there. A second window built on the same folder must restore the mode. A pre-written bgcolor in that file must show up in the rendered pixels. The failed-write test must keep the old file intact in that same folder. If any path still went through the global, these tests would either miss the file or pick up a stale one.